The settings dialog builds and owns the settings model itself, so the rest of the program can reach the settings only by going through the dialog. The model should belong to the program and simply be handed to the dialog, which must not outlive it. The dialog's interface also uses bare integers: help buttons carry numeric page tags, and the resize, watermark and border rules take option numbers. Those should be named choices, so that a wrong page or an option value with no meaning is caught at compile time rather than misbehaving at run time.

Today the TSettingsForm constructor takes a TSettings::Paths. FormCreate builds the TSettings into a unique_ptr, passing a message handler that forwards to message_. Anything else that needs the settings has to ask the dialog through model(). That makes the dialog, a piece of UI, the owner of the program's configuration state, and it ties the model's lifetime to a window.

I want the constructor to take a TSettings reference instead, stored as model_. FormCreate then installs the message handler on the model, connects recordChanged, linkFormatsChanged and hostsChanged, wires the controls, and calls LoadSettings and ApplySettings, which it already does. That means the model needs a way to change its message handler after construction. I probably have to add setMessageHandler to TSettings, since it currently takes the handler only in its constructor. The model() accessor goes away. Callers hold the model themselves.

The reversed lifetime is the edge case that matters. Once the model outlives the dialog, the lambda I install captures this, and it would dangle after the dialog is gone. So the destructor can no longer be defaulted: it has to clear the handler with an empty function. The signal connections are safe because Qt drops them when the receiving QObject is destroyed. I am documenting the requirement that the model outlive the dialog on the constructor, and updating the class comment to match.

For the integers, I replace the seven help tag constants with a HelpPage type from gui/Help.h. It flows through setHelpPages, addHelpButton, HelpButtonClick and showHelp_. applyResizeRule takes a ResizeOption, and the watermark and border rules take a StepSwitch. The radio and setChecked helpers become templates on the choice type and cast to int only at the QButtonGroup boundary. setChecked still treats a negative id as "nothing checked", so an unset choice probably has to map to a negative value. I need to confirm that. On the model side, uploadOptions switches over named cases. Listing Original and Unset explicitly instead of using default lets the compiler flag a forgotten case. saveGroup can push the per-fit encoding into a helper that returns an optional, which keeps the rule that with no radio button checked the stored choice is kept. I am also declaring the Connection and Link Format page handlers in the header alongside the other slots; the model does their work.

Other code has to follow. Wherever the program creates the dialog, it now has to create and own the TSettings first and pass it in. That call site still needs a look, and so do any uses of model() or the old help tags. SettingsRecord fields such as modifyPicture and borderOption become enums, so everything comparing them to literals has to change as well.

In the tests, the fixture owns the model in a member declared before form, so the form is destroyed first. When the fixture rebuilds, it must reset the old form before replacing the model, so no dialog is ever left pointing at a freed model. The tests should read the record through the model directly and expect ModifyPicture::No and StepSwitch::Off. A useful extra check is that destroying the form and then making the model report something does not call into the dead dialog.